Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, along with their own kUnderAddressSanitizer flag. The detection should live in one shared place, so both suites agree and any fix to it applies everywhere.

This CLI test file detects AddressSanitizer with the preprocessor. It checks __SANITIZE_ADDRESS__, which GCC defines, and otherwise __has_feature(address_sanitizer), which Clang supports. If either is set it defines QUILLMOOR_TEST_ASAN, and from that it sets the constexpr bool kUnderAddressSanitizer in an anonymous namespace. The window test file repeats the same block word for word. Duplicates like this drift apart: if someone adds detection for another compiler in one file, the other file silently stops matching it.

I'll move the detection into a shared Sanitizers.h header that exposes testing_build::kUnderAddressSanitizer. Each file then pulls the flag in with a using-declaration, so the existing uses of the name keep compiling unchanged. The header has to carry the same two-branch check, including the nested __has_feature guard for compilers that do not define __has_feature at all. It also needs to be reachable from both test targets' include paths, which I still need to confirm.

The explanatory comment in the window test says that timing bounds are checked only in ordinary builds. That comment probably belongs next to the check that skips the bound, or in the header, so it isn't lost. Nothing new needs testing here. An ASan build and a plain build should behave exactly as they do now.